Turning a region into tiles is slower than it should be for regions with long, detailed boundaries. Every row pays for the costly long-double row-edge latitude, and every boundary point is visited one at a time. I want this step faster without changing which tiles come out: the result must still match GDAL's intersection tile by tile. That includes long jagged sides and vertices that sit exactly on a row edge or a hair away from one.

Right now ScanRow gets each row's south edge from RowEdgeLatitude at long-double precision. It then walks each active chain point by point while the points lie north of that edge, widening a west/east range, and adds spans of columns as it goes. I plan three changes. First, compute the edge in plain double, which is much cheaper, and fall back to the exact RowEdgeLatitude only when one of the region's latitudes lies within a small margin of the cheap value, far wider than the cheap value's error. The region can sort and dedupe those latitudes from north to south, and a cursor can follow them as rows go south. Second, read a chain's points in precomputed blocks, taking a whole block's longitude range at once when the block lies north of the edge. Third, collect the stretches per row and turn them into runs afterwards, instead of packing spans into integers and sorting.

The tests in the tile-by-tile GDAL comparison have to cover both shortcuts. One is a saw-toothed side of 1,001 points whose east end alternates point by point. Several hundred of these points fall in one row, so block reads are tested against each extreme, across levels 2 to 8. The other is a triangle at level 6 whose southern vertex sits exactly on the edge of row 24, or 1e-11 degrees north of it. That offset is well inside the fallback margin, so the vertex must be judged against the exact edge. Row 24 is probably one where the cheap and exact values differ in the last bits, so a wrong side shows up as a tile that GDAL does not agree with.